Add Dir's scan and Add File's filter only take pictures ending in .jpg, .bmp or .gif, so PNG and WebP wallpapers, which most wallpapers come as today, are skipped. They should be found, shown in the preview and applied like JPEGs. Endings are still matched in any letter case.

Today isWallpaperFileName takes the last four characters of the name, lower-cases them and checks them against a local list of ".jpg", ".bmp" and ".gif". That fixed width of four cannot take ".webp", which is five long. So I'm replacing it with a public list of lower-case suffixes in the header, which the Add File filter can probably share. The function then checks whether any suffix matches the name's ending of that suffix's length, comparing each character case-blind. The ASCII-only lowering stays. The readers' format list also has to gain png and webp, or the scan would list files that the preview and the wallpaper then refuse. WebP depends on Qt's image-format plug-ins.

The name tests should pin down several cases. "P.PNG" and "W.WebP" are taken, and so is a bare ".webp". "webp", "a.ebp", "a.wepb", "a.pngx" and "a.webp.png.txt" are not, and "c.jpeg" still fails. The loader, preview and end-to-end tests need new PNG, WebP and animated WebP pictures (first frame only), plus truncated ones that draw nothing.